The test for text wider than X's 16-bit coordinates only checks the case where the clip rectangle covers the whole canvas. It never checks that ink stays inside a clip that is narrower than the drawing surface and offset from its origin. A renderer that splits or shifts very wide text could draw past the clip edges, or place the visible part relative to the wrong origin, and the test would still pass. The test should also prove that nothing shows outside the clip, wherever the text starts.

Today each case in TextWiderThanSixteenBitsIsClipped builds a Canvas exactly CX (300) wide and draws directly into it. The only clip is the canvas edge. When ink is expected, it checks that the first ink column is at most max(x,0)+20 and the last is at least min(x+width,CX)-20. These are lower-bound style checks on coverage. Nothing bounds ink from the other side, because the pixmap cannot hold ink outside itself anyway. So a bug that ignored the clip origin, or let a wide run spill past the clip, would go unnoticed.

I want the clip to sit strictly inside the pixmap. With LEFT = 50 and CX = 200, the canvas becomes LEFT + CX + 50 wide. Before drawing I call Clipoff(RectC(LEFT, 0, CX, 30)), so text x is relative to the clip. That leaves 50 pixels on each side where stray ink would be visible. I prefer Clipoff over a plain Clip because it also shifts the origin, so the test also catches a wrong offset for text whose start coordinate overflows 16 bits. The cases table keeps its x values, which are relative to the clip.

In the ink cases, the existing bounds gain a LEFT shift. I also add EXPECT_GE(first, LEFT) and EXPECT_LE(second, LEFT + CX) to pin that nothing leaks past either clip edge. The 20-pixel slack on the inner bounds stays as it is. In the no-ink cases, empty InkColumns now means nothing appears even in the visible margins, and the failure message should say so. The renderer itself may need fixing if these new bounds fail, which still needs a look.